The glTF export should name each water mesh after its zone and the river section it came from in sector.dat (for example zone111-river00), so users can match meshes to the file. Right now the "riverNN" section name is built only inside the water-region reader.

ReadWaterRegions builds each region's ini section inline with Format("river%2.2d", {r}) for r from 0 up to the "num" count in [waterdefs]. The exporter now needs the same string to name its water meshes. Copying the format string there would give two sources of truth that could drift apart. So I'll pull it into one small function that takes the region index and returns the section name. I'll declare it in the header next to SectorMember, with a comment giving the pattern, and have the reader call it. The exporter can then probably call it as well, which I still need to wire up and check.

%2.2d pads to at least two digits, so 0 gives river00 and 7 gives river07. An index of 100 or more is not truncated and simply gets more digits. That matters because the count can go up to MaxWaterRegions. The parameter is int while the loop counter is int32_t, which is harmless. A test should fix river00, river07 and a three-digit case, and confirm that reading a sector.dat with several regions still finds the same sections.